The game keeps no records: best times and other per-world results are not saved, so they are lost when the game closes. Records should survive restarts, stored with the save. Watching a replay must not overwrite the player's saved journey, because a replay is not the player's own play.

Right now loadSaved only opens the saver when not in a smoke run. persist returns early for smoke and otherwise enqueues the text built by saveSnapshotText from the latest snapshot, the game, progress and settings. Nothing about records is read or written. Records now live in the app, so the save file has to carry them. I parse the latest snapshot into an IniSnapshot after opening the saver and fill records through readRecords. When persisting, I parse the built snapshot text back into an IniSnapshot, add records with writeRecords, and enqueue the serialized result. Doing it this way leaves saveSnapshotText's signature alone instead of threading records through the save schema.

persist also has to skip while watching a replay, because the replayed game state would otherwise be written as the player's journey. The smoke guard on loading stays as it is, and smoke runs never load records. A test should check that records round-trip through persist and loadSaved. It should also check that persist writes nothing while watching or in smoke, and that the other keys in the snapshot still survive the parse and serialize.